Circles drawn on the image canvas come out with smoothed edges. That blends in intermediate colours the plot never asked for, while lines are drawn without smoothing. A rendered plot should contain only the colours actually used to draw it, so circles should match lines.

Right now ImageCanvas::Circle opens a QPainter on image_ and turns on QPainter::Antialiasing before it sets the pen and brush and draws the ellipse. Antialiasing blends the circle's edge pixels with whatever lies under them, which leaves in-between shades in the image. Line, in its visible part, draws straight away with no render hint. So a plot that has circles picks up colours that no drawing call used, and anything that relies on the exact palette, such as tests comparing pixels or counting colours, sees stray values.

The simplest fix is to stop enabling the hint in Circle, so it behaves like Line. I'll add a short comment saying why, so nobody puts smoothing back "for looks". Filled and outline circles both go through the same painter, so both are covered. Other drawing methods probably need a look too, to check none of them enables antialiasing. A test should draw filled and unfilled circles on a blank canvas and check that every pixel is either the background or penColor_.